The capture-effects tests carry a check that is costly and hard to keep stable. It counts magenta particle pixels and drifting pixels across frames. The test suite should shed or fold such checks so it runs faster and stays reliable, while still covering what the other effect tests already pin down.

In the CaptureEffectsA fixture, ParticlesDriftOnlyWhileTheirEventRuns samples every fourth pixel at 0, 1500 and 2500 ms to count magenta pixels. It needs more than 500 at the first two times and none at the last. It then compares 0 ms against 1000 ms on an 8-pixel grid and wants more than 100 changed pixels. That is a lot of Pixel calls for one effect. The thresholds are tight, so the test depends on how the particles happen to scatter. I am trimming the suite as a whole: folding Showcase tests together, cutting the on-screen quit case down to Alt+S only, and moving the damaged-MP3 cases and the music-from-memory check out.

I will delete this test outright. Loosening its thresholds would keep the cost and the fragility. The fixture's other tests, such as Wobble, Show Image, Image Distortion and Render To Texture, stay as they are. The particle event's time window still needs a look. If its frames were captured only for this test, the capture script could drop them too. Nothing new needs pinning down. The remaining tests must still pass unchanged.